Images hold their pixels twice. Every frame loaded, cut from a strip or created is kept as a private pixel copy until its first use, even while the screen is open and a texture could take it straight away. Loading from a file also copies the freshly decoded picture once more. With large sheets and many frames this wastes memory and time at start-up. While the screen is open, a frame should go to its texture as it is made and keep no pixels. Frames made without a screen should still keep their own copy and reach their textures when the screen opens.

Today every way of making a frame pushes a frame with texture 0 and a pending pixmap. LoadImage copies the caller's pixmap. LoadAnimImage copies each cell window. CreateImage allocates a fresh blank pixmap per frame. The upload happens only on first use, so an image made with the screen open carries a full pixel copy until it is drawn. The path overloads make things worse: they decode a pixmap nobody else holds and then copy it again. SetImageFrame always builds a FitCopy, even when the pixmap already has the right size, and it only uploads when the frame already has a texture.

I want one place that adds a frame. If gl_layer::ScreenOpen(), it uploads right away and leaves pending empty. Otherwise it stores the pixels as pending, copied unless the caller says they are owned. The pixmap and path entry points then differ only in ownership. A decoded file is owned. A caller's pixmap is not, because the caller may change it later. For an owned strip, the cells can stay windows into the decoded sheet while they wait, so nothing is copied at all. That means the upload must honour a pitch that differs from the width. I still need to check that Upload sets the unpack row length from the pixmap's pitch rather than assuming tight rows. CreateImage can share one blank pixmap. With a screen open, every frame uploads from it. Without one, the first frame takes it as owned and the rest copy it, because each pending frame must be its own writable buffer.

I considered keeping the lazy first-use upload and only dropping the pending copy after it. That keeps the peak cost and the load-time copies, so uploading at creation is better. It also means frames made before the screen opens need a sweep when it does open. So gl_layer needs an UploadAllPending next to ReleaseAllTextures. It goes over every live image and uploads any frame that has pending pixels and no texture. It keeps the pending pixels only for a locked frame, since the lock holder is still writing into them. The screen-opening code has to call it. That call site is outside this file and still needs wiring and a look. Otherwise frames made while closed would never leave their pixmaps.

In SetImageFrame I avoid FitCopy when the size already matches. For a locked frame with pending pixels, I copy rows with each side's own pitch, so windows work. Otherwise, with the screen open, I upload directly from the caller's pixels, fitted only if needed, and drop pending. This is regardless of whether a texture already exists, since under the new rule an open screen means frames live in textures. With the screen closed, a fitted copy is still required, because the caller's pixmap may change.

The header comment at the top of the file should now describe the rule: open screen means texture only, no screen means pending until open, and locked means pixels held until unlock. Elsewhere, the font glyph cutter no longer needs to copy its window before LoadImage, since LoadImage copies when it must. The PNG loader can decode straight into the pixmap's rows, which feeds the owned path with no intermediate buffer.

A test should go through each maker: pixmap, strip and created. With the screen open, every frame should have a texture and no pending pixels, before and after a lock and unlock, and a pixel check through LockImage should give the expected colour. Then the test closes graphics, makes the same images, and checks pending-only frames. It then changes the source sheet, reopens the screen, and checks that every frame now has a texture, no pending pixels, and still the original pixel. That proves the copies were private and that opening the screen uploads them.